The MMC3-family multicart boards (44, 45, 47, 49, 52, 100, 187 and Super24in1) carry their own private copies of routines that other board files also define. These are the slot-by-slot CHR setter, Board 4 mirroring, the $A000–$E001 IRQ-side decode, the $8000/$8001 bank-side decode, the register reset, and the page-lookup helpers used when restoring state. The copies have already drifted, for example in their comments and in whether the four-screen test can be switched off. Each board file should use one shared definition so that a fix lands everywhere at once. No board's behaviour should change.

In the multicart file, each board now calls file-local helpers from an anonymous namespace. set_chr_slot indexes a table of NesMapper member pointers. mmc3_mirroring takes a four_screen_test flag. irq_side decodes address & $E001 for $A000 through $E001 and returns false for the bank registers. bank_side handles $8000 by re-syncing CHR then PRG, and $8001 through nesmap_mmc3_store_data. reset_registers loads R0–R7. page_in and take_page rebuild registers during Board 49's restore. The MMC3 core file keeps near-identical copies of the CHR slot table, page_in, take_page and the register reset. Its mirroring helper always applies the four-screen test. So the same logic lives in two places and can change in one without the other.

I'll put the MMC3-specific pieces behind the core's header: nesmap_mmc3_mirroring, nesmap_mmc3_write_irq_side, nesmap_mmc3_write_bank_side, nesmap_mmc3_reset_registers, nesmap_mmc3_page_in and nesmap_mmc3_take_page. They take a core pointer rather than a reference, to match nesmap_mmc3_store_data. The CHR slot setter is not MMC3-specific, so it goes into the bank helpers header as an inline nesmap_set_chr_slot next to nesmap_map_chr_slot. I keep the two separate because the new one goes through the mapper record's per-slot operations, while the older one calls set_ppu_page_rom directly. These paths might differ in how CHR RAM or bookkeeping is handled, and the multicarts relied on the per-slot operations. The header also already has nesmap_rendering_on, which reads the PPU mask bits. Super24's scanline can use that in place of nesmap_mmc3_rendering_on, and the header declaration of nesmap_mmc3_rendering_on can then go.

Folding these into one generic MMC3 write handler is tempting, but the boards decode differently. Board 45 and Super24 handle $A000 themselves without the four-screen test and ignore $A001. Board 49 keeps its own $A000 path and stores reg_a001. Board 52 drops $A001 before the IRQ side runs. Board 100 keeps only the command byte on $8000 and decodes $8001 itself. Board 187 has extra $E002 cases. A shared IRQ-side decoder that returns whether it consumed the write, plus an opt-in bank-side helper, keeps every one of those quirks in its board.

The edge cases are the flags. Each call site must pass the same keep_bytes value it does now: true for 44, 47, 100 and 187, false for 45, 49 and 52. Where the shared decoder handles $A000, the four-screen test stays on. Only the direct mirroring calls from 45 and Super24 pass false. reset_registers must still take chr_rom_present() everywhere except Board 49, which forces CHR pages. page_in must keep returning -1 for a null pointer or one outside the array, compared as integers, so that no out-of-range pointer is formed. take_page must still leave the register alone on -1, which matters when a slot shows CHR RAM or open memory. In Board 49's restore, the CHR size passed is zero without CHR ROM, so every lookup yields -1.

Elsewhere, the core file has to drop its private copies and call the shared ones, with its reset_registers wrapper forwarding. Both files need to include the bank helpers header. The core header needs cstddef for size_t. I'll also tidy the VRC file onto nesmap_one_screen and the renamed first-and-last PRG helper while the header is being touched. Any other board files still defining their own CHR slot table or mirroring helper need a look too.

Tests should pin down behaviour, not structure. After a reset, each multicart's PRG and CHR mappings and its registers should be unchanged. A write to $A000 on a four-screen cartridge should leave mirroring alone through the IRQ side, and should still switch it on 45 and Super24. Board 52 should ignore $A001. On the boards that keep byte copies, those copies should fill as before. A save and restore of Board 49 should rebuild R0–R7 the same way, including when slots point outside the ROM.